When a company's INI file (for example 03QUORVEX.INI) is replaced by a FIFO or some other non-regular file, selecting that company should not hang waiting on it. The user should get an error naming the file, and the company's operations should stay disabled.

Selecting a company reads its INI file from the company directory. If a named pipe sits in that file's place, opening and reading it probably blocks until some writer appears, so the GUI freezes on selectCompany. Ordinary read errors likely already produce an ErrorBox with a message starting "Die Datei … kann nicht gelesen werden", but nothing checks what kind of filesystem entry the path actually is. I want to check that the path is a regular file before opening it and report "An ihrer Stelle steht keine gewöhnliche Datei" through the same error path. That should be cheaper and more reliable than opening non-blocking and trying to tell a pipe apart from an empty file afterwards. Directories, device nodes and sockets should land in the same branch, and after the failure the operation radios must remain disabled.

The test extends the existing company-selection case. It removes 03QUORVEX.INI, creates a FIFO at that path with mkfifo (which needs sys/stat.h), and selects company 2 again. It then asserts three things: the call returns at all, the last dialog is an ErrorBox whose text starts with "Die Datei", the file's path, "kann nicht gelesen werden:" and that reason, and radio(1) is disabled.